The run journal does its own file work: it makes its folder, creates its file and appends to it, each time by full path and with its own per-platform calls, outside the program's one file-system service. A folder on that path can be renamed, or replaced by a link, between steps, and the journal then writes somewhere other than where it checked. Its writes also cannot be made to fail on purpose in tests. Journal folders and files should be reached through the file-system service from a folder held open, so writes land in that folder, and its appends can fail on demand in tests.

Today the journal has a private layer of file calls. On Linux its Dossier helper calls mkdir and then, on EEXIST, lstat to confirm a real folder. OuvreNouveau opens the file by full path with O_EXCL, O_APPEND and O_NOFOLLOW. Ecrit, Ferme and Retire wrap write, close and unlink. O_NOFOLLOW covers only the last component, and every call resolves the whole path again. So a check and the write that follows it can reach different folders if a component is renamed or swapped for a link in between. None of these calls goes through the fault plan, so tests cannot make a journal write fail.

I want the file-system service to hand out a held folder and a file opened for appending, both move-only and closing their descriptor on destruction. Everything after the first open then works relative to the descriptor. On POSIX, openFolder opens the given path with O_PATH and O_DIRECTORY. It deliberately has no O_NOFOLLOW, so a top folder the user names through a link still works. openSubfolder uses openat with O_NOFOLLOW. When asked, it creates the folder with mkdirat as a fault-plan step and reports through the optional flag whether it created it. createFile opens the file relative to the held folder with the same exclusive, append-only, no-follow flags the journal already uses.

The rest of the service takes host paths, not descriptors: move, copy, removal, readFolder. Rewriting all of them around descriptors would be large. Instead each held folder carries an access path, /proc/self/fd/N, which the kernel resolves to the open folder whatever it is now called. That only holds if /proc is mounted and shows this descriptor. So Tenir stats that path and compares it with fstat of the descriptor through MemeFichier. If they differ, it closes and returns ENOSYS rather than quietly falling back to the real path. Windows gets the same interface by holding the folder without FILE_SHARE_DELETE and refusing reparse points, so its own path stays valid while held.

There are edge cases. A name that is empty, contains '/', or is "." or ".." is EINVAL, checked on the encoded bytes. With O_DIRECTORY and O_NOFOLLOW, a link and a regular file both fail as ENOTDIR. An fstatat without following tells them apart so a link reports ELOOP, matching what Tenir returns for a link. If mkdirat hits EEXIST because someone else made the folder first, I open it anyway and leave the created flag false. Tenir closes the old held folder only on success, so a failed open leaves the caller's folder intact. A short write reports ENOSPC. Writing on a closed file reports EBADF. The append checks a new OperationFs::Ecrit fault point before writing. holds() lets a caller confirm a name still names the same folder by identity, and arrivalTime gives a path's ctime in nanoseconds without following a link.

Around this, the header needs the two classes, the new operation value and <utility>. The Windows file needs the matching functions. The journal has to drop its private calls and includes and use the service. Its cleanup of a half-written file, which Retire did, probably needs a look too.

Tests should pin down several things. A link at a subfolder's name gives ELOOP. Bad names give EINVAL. The created flag is true only on a real creation. A file made after renaming the held folder appears under the new name. An injected Ecrit fault surfaces as that error. holds() turns false once the name is replaced. A failed open keeps the previously held folder open.